When only the initial load is wanted (INITIAL_LOAD_ONLY on) and that load's parked-traffic fetch fails, the later retry runs a full parking adjustment. That adjustment reworks the statics the initial load already placed, which this setting is meant to leave alone. What is wanted is a retry that only fetches the parked traffic again and adds the positions it yields. The statics already placed must stay on their planned stands and count toward the wanted number. A test should cover this behaviour.

Today lf_countDownParking announces a static parking update when the park airport is open and either INITIAL_LOAD_ONLY is off or gf_parkedRetryPending() reports a pending retry. The second parking phase in lf_parkingPhases then always calls scheduled.adjustParking(force). So with only the initial load wanted, a failed parked fetch brings a full adjustment, and that disturbs the load's statics. The countdown path already knows a retry is wanted. What is missing is a way for the parking phase to run something lighter.

I'll add an atomic parkedRetryOnly. The countdown sets it to INITIAL_LOAD_ONLY's value when it announces. Other announcements and the parking phase clear it, and the phase exchanges it to false. When it is set, the phase calls a new scheduled entry, retryParkedTraffic, instead of adjustParking, and leaves parkingForce alone. The real lf_retryParkedTraffic calls lf_fetchParkedOrRetry and returns if the fetch fails again. Otherwise it counts statics in adding2sim or active state as already placed. lf_matchParkedTraffic takes that count so the wanted limit compares placed plus parkPositions.size(). lf_buildParkPositions passes zero, which keeps its behaviour. After matching, the function logs how many positions came from parked traffic and re-sorts by age, youngest last. I'm adding a hook instead of passing a flag into adjustParking because the retry does a different job and should stay testable on its own. The RT_PARKTRAFFIC_ONLY path ignores the wanted limit, as before.

ScheduledCalls gains a fifth member. lf_realCalls and gf_setScheduledCallsForTest must both handle it, with the test setter falling back to the real call. The schedule test opens a park airport, sets INITIAL_LOAD_ONLY and makes the parked source fail, so lf_fetchParkedOrRetry returns false. It then runs to 120 seconds and expects exactly one retry and no adjustment. TearDown resets static planning so the failing source doesn't leak into other tests.